The launch interface's header exposes a function that yields the user's own KIVO6 folder, yet it is only an internal step of reading the launch command line. It should stop being public, so callers depend on fewer names. The documentation of the command-line reader should instead state plainly which folder is used when none is named: $XDG_DATA_HOME/kivo6, otherwise ~/.local/share/kivo6.

Right now `OwnFolder` is declared in the header with its own comment, and it is defined near the end of the source file, after `ReadLaunchCommandLine`. It returns $XDG_DATA_HOME/kivo6 when that variable starts with '/', falls back to $HOME/.local/share/kivo6, and returns an empty path when HOME is unset or empty. The header comment on `ReadLaunchCommandLine` points readers at `OwnFolder` rather than naming the paths. Since the command-line reader is the real consumer, I want the function to become a file-local helper and the header to drop its declaration. Before that, I need to check the rest of the project, tests included, for other callers. If any exist, they have to go through `ReadLaunchCommandLine` instead.

I'm keeping the body exactly as it is and moving it, along with its comment, up beside `EnterFolder`. That way it is defined before its use, and no forward declaration is needed. It probably belongs in the same internal scope as the other helpers there. The header comment for `ReadLaunchCommandLine` will spell out both locations directly. Tests should pin the behaviour through the public entry point: an absolute XDG_DATA_HOME, a relative one (ignored in favour of HOME), XDG_DATA_HOME unset with HOME set, and both unset, where the folder is empty.